Several test files each carry their own copy of the same test helpers: a ones' complement checksum, an IPv4 header-checksum fixer, and the slicing that turns an ArtDmx payload into the reader's record. The copies differ in small ways and can drift apart. They should live once in the shared traffic-builder test support and be used from there.

Today the recognition test has its own FixIpChecksum. Its loop stops at i + 1 < ihl and it writes the two checksum bytes by hand. The pattern-sender test has a file-local OnesComplementSum that pads a last odd byte with zero. The frame-assembler test builds a record by cutting payload.begin() + 10. UdpFrame also computes the IPv4 checksum inline. Three places do the same arithmetic, and each edit to the header risks a new mismatch. So I'll declare OnesComplementSum (with an optional starting sum, which the UDP pseudo-header check needs), FixIpv4Checksum and RecordOf in the traffic-builder header, next to UdpFrame.

FixIpv4Checksum reads the IHL from the frame, zeroes the checksum field and then sums. That way it works after a test edits a header and also inside UdpFrame, which can then call it directly. RecordOf keeps the offset 10 (ProtVerHi) in one named place. Each caller then has its copy deleted and calls test::… instead. The existing checksum test, which expects 0xFFFF over the IPv4 header and the UDP datagram, already pins the summing behaviour.